When a cycle is torn partway through, because the cluster stopped taking data mid-write, the decoder can lose the whole cycle after it as well. This happens when the tear falls right after a frame's FF 04 header bytes. A torn cycle should cost only itself: the next whole cycle should decode fully, wherever the cut fell. This matters so that one interrupted write does not drop extra telemetry updates.

Today `Decoder::take` collects a frame's header into `held_`. Once three bytes are held, it reads `held_[2]` as the frame id. If the id is neither `FRAME_ID_RESET` nor a cycle frame id, it accepts the three bytes as an unknown frame. After a tear right behind FF 04, the next cycle's leading FF lands in the id slot. FF 04 FF is then swallowed as an unknown frame, the real start of the next cycle's first frame is consumed, and that whole cycle is lost. Per docs/protocol.md, FF is never an id, so seeing `FRAME_START` in the id position means the held FF 04 was a cut-short header. In that case I skip the two stale bytes, keep the FF as the start of a fresh header with `held_length_` set to 1, and return. I do this rather than widen the unknown-frame path because only FF can also be a resync point. Other unknown ids should still be counted as before.

The test should sweep every cut position from 1 to `CYCLE_LENGTH` - 1. For each, it pushes that prefix of an encoded cycle, then a full cycle carrying a different speed. It then expects exactly one decoded cycle, and the second cycle's speed value, 846 for 25.0. Any cut that fails is collected, so a failure reports every position at once rather than just the first.